Loading a project made of many small files floods the caller's thread with progress updates, one wake-up per file. Progress should still arrive complete and in order, but several reports made close together should reach the caller's thread in a single wake-up, not one each.

Right now DocumentLoad::report runs on the loading thread and posts one queued lambda per call. Each lambda captures filesRead, the current m_fileCount and the file name, then emits progressed on the object's thread. With a thousand small files that means a thousand separate queued invocations, each waking the caller's event loop. I don't want to drop or coalesce reports into only the latest one, because listeners may depend on seeing every file in order. So I'll append each report to a mutex-guarded list and post a delivery only when none is already pending. I track that with a flag flipped through std::exchange under the lock. The delivery swaps the list out, clears the flag while still holding the lock, then emits outside the lock so slots can't deadlock against the loader.

Clearing the flag inside the same critical section as the swap matters. A report made just after the swap then queues a fresh delivery instead of sitting unseen. The header needs a Report struct, the mutex, the list and the flag, plus the QList and QMutex includes. A test should make many reports quickly, then check that every one is emitted exactly once, in order, with the right counts. It should also check that a report made during delivery still arrives.